The iKonvert link loses frames it did not need to lose. When the application reads slowly, the receive thread keeps draining the gateway into a full queue, and frames are dropped with an overrun. A TCP connection or serial device could simply have held them until the reader caught up. Setting up the gateway also has gaps. A gateway that streams lines without ever answering keeps the command wait going past its timeout. Messages that arrive before setup finishes can slip into the queue. The link should wait for the reader and respect the answer timeout.

Today Receive polls the stream and the stop descriptor, and reads whenever the stream is readable. Every line whose end character is not '\0' goes to TakeLine, whether or not the queue can hold what the read produces, so a slow CAN_Read means QOVERRUN. The sender on a TCP connection or serial line would wait if we stopped reading, so the loss is avoidable. The queue now offers HasRoomForRead, which checks for StreamReadRoom frames of space, and RoomFd, which becomes readable once CAN_Read makes that room. In Receive, when there is no room, I poll RoomFd in place of the stream alongside stop_, and I do not call Gone. When RoomFd fires I loop back and check room again. I prefer this to growing the queue or dropping old frames, because the gateway already buffers and flow control comes for free. The stop descriptor stays watched either way, so closing still works while we wait.

Ask has two problems. First, the poll timeout comes from MillisecondsUntil(deadline), and a gateway that keeps sending keeps poll returning ready. Once the deadline has passed, a zero timeout still reports data, so the loop never times out. I compute the time left before each poll and return Answer::None when it reaches zero.

Second, once the answer has come, the onLine handler feeds the rest of the read to TakeLine whenever its end character is not '\0'. The meaning of that end argument is unclear to me. Lines that follow an earlier command's answer are traffic from before the gateway was set up, so only the answer to PassEveryPgn should let later lines through. With that, the end argument is no longer needed in Ask or in Receive. Whatever splits reads into lines and calls onLine, including the path through Gone, needs a look so it matches the single-argument form.

The same room-waiting applies to the Actisense link and to stream transports of the generic gateway link; datagrams there cannot wait. The same deadline bound goes into the other answer loops. Tests should pin down that filling the queue past the read room makes HasRoomForRead false with RoomFd quiet, and that a single Read wakes RoomFd once. A recorder should still see every pushed frame, including the lost ones.